The dialog that works out the surface heat transfer coefficient does its physics inline. It reads window rows by type index, converts units with bare factors, runs the iteration and the dew point correction, and shows messages, all in one place. That makes the calculation hard to test or reuse away from the window. The Polish message texts are also copied as literals here and again in the test patterns. I want the numerical work separated from the dialog and the texts defined once, with results, messages and dialog outcomes staying exactly as they are now.

Today Compute does everything itself. It looks up a private table of row indices keyed by the calculation type. It treats types 0 and 5 as condensation cases and picks an integer mode from the place and the horizontal flag. It reads the rows, scaling millimetres by 0.001, and checks the ranges inline: emissivity from 0 to 1, thickness from 0 to 0.5, and wind no more than 10 when outdoors. Then, inside a try block that silently catches AppError, it iterates up to 21 steps on the surface temperature and stops early when a step leaves that temperature unchanged. For condensation it either reruns the thickness solve for 10 rounds, when the dew point is at or above the medium temperature, or recomputes h from the remembered humidity. IsSheet is just "type > 4". None of this can be exercised without a CalculationWindow.

My plan is to keep the dialog as a reader and reporter. It fills a CoefficientInput and hands it to ComputeSurfaceCoefficient, which returns an optional result carrying h and the surface temperature. The row indices come from the window's type description (TypeInfo), which also answers IsSheet and IsCondensation. That lets the private table go and keeps the "type > 4" and "type 0 or 5" knowledge in one place. The range test becomes CoefficientInputsInRange, and the unit factor becomes MetresPerMillimetre. I considered keeping the calculation as a private helper inside this class. But the freezing calculation elsewhere is moving to the same engine style, and the engine function can be tested on its own, which is the point of the change.

Several details have to carry over exactly. The else branch of the condensation step uses the remembered relative humidity, not the typed one, so that value must travel in the input as rememberedHumidity. The orientation is filled in every time, but only the inside pipe place should use it. The other places must keep their fixed modes: free vertical for an inside sheet, forced for an outside pipe or sheet. The wind is read only when outdoors, so the range check only holds if windSpeed defaults to 0 otherwise. I need to confirm that default in the input struct. The silent catch around the physics has to turn into an empty optional, so a failure still closes the dialog without a message and leaves SurfaceCoeff untouched.

The reading stage stays in the dialog, and so do its error paths. Every needed row is read before anything is judged. The ambient-below-medium check for condensation and the emissivity fallback for the inside pipe keep their order. The AppError handling per place stays too: inside pipe shows an error and stays open, a sheet place shows a plain message and closes, and an outside pipe closes quietly. The dimension is still either the remembered sheet dimension or the diameter plus twice the thickness.

The message literals here (wrong data, no cladding, zero emissivity, no sheet dimension, no coefficient, the surface temperature prefix) move to shared constants, and the texts must not change by a character. The shared helpers and the freezing calculation switch to the same names. The test code that recognises program texts should build its patterns from those constants too. Since those strings become regular expressions, each needs escaping; the old hand-written pattern already escaped the full stop in the material prompt.

A test should feed fixed inputs to the engine function for each of the four places and compare h and the surface temperature bit for bit with the old path. It should cover the condensation case on both sides of the dew point comparison, and check that an out-of-range thickness, emissivity or wind is rejected, with 0.5 and 10 themselves still accepted.